Three programs in the suite each repeat the same option plumbing. The --fit and --output option specs appear in wimbrell, dostrup and kelbrin. Each usage text has its own copy of the help, version and "--" lines. The two producers, wimbrell and dostrup, also each copy the lines describing the options they hand over to kelbrin. These copies can drift apart. A future wording fix would have to be made three times. The wanted result is one shared definition of these options and their help lines, with each program's --help output reading exactly as it does now.

Today wimbrell's options file declares its option_specs with literal {"fit", 0, false} and {"output", 'o', true} entries. Its usage is one constexpr string_view with the handed-over lines and the common help/version/"--" lines written inline. dostrup does the same, plus its own --device entry. kelbrin also has the literals and the common lines, but its own --output/--fit wording. The duplication is the whole problem: nothing ties these copies together.

I'll put fit_option, output_option and two usage fragments, common_options_usage and handed_over_options_usage, next to OptionSpec in the console header, as inline constexpr values. I can't concatenate string_views at compile time without extra machinery. So each program splits its text into usage_head and usage_tail, and a small usage() function assembles a std::string at run time. The cost is trivial because it is built once per run. read_command_line now gets usage() instead of the constant. I still need to check that it accepts a temporary string. If it stores only a view that outlives the call, this would dangle.

kelbrin keeps its own option wording and uses only the common fragment. The producers use handed-over then common, in that order, to keep the old line order. The edge to watch is the newline at the seams. The head must end in "\n" and the tail must start with the blank line. A test should compare each program's --help output byte for byte against the previous text.